The flightlog save block writes every input row to its data file, but it never checks whether the file is actually there. If the data file cannot be emptied or opened, if a row fails to land in the file, or if closing it fails, the simulation carries on as though nothing happened. The user then finds an empty or truncated log after a long run. When the file cannot be created, opened, written or closed, the simulation should stop with a clear error that names the file and gives the system's reason.

Today mdlStart truncates the file by constructing a CTextFileStream in kWrite mode inside a bare block and letting it go out of scope. It then stores a new kAppend stream in pSave->pOutFile without looking at either one. A failed fopen only sets failbit on the stream. WriteRow in mdlOutputs keeps pushing rows into a stream that is already failed. mdlTerminate resets the pointer, and the buffer's destructor closes the file and discards the result. Every failure is silent. The stream layer now exposes close(), which returns whether the drain and fclose succeeded, and error(), which holds the errno captured at the first failure. FileFailureText builds the message, and SetErrorStatusText keeps the string alive after the callback returns, because Simulink reads the status later. The flightcue block already uses these, and this block should report failures the same way.

In mdlStart I give the truncating stream a name and call close() on it. If that fails, I report "create" and return early. I build the append stream in a local, check is_open(), report "open" on failure, and only then move it into pSave. On failure pOutFile stays null. I return early out of the truncation path, because a file that cannot be made stops the simulation before its first step. The null pointer matters: mdlOutputs presumably already guards against a null pOutFile around WriteRow, and my new check after the write tests for nullptr before dereferencing. When a row has not reached the file whole, the stream tests false, and I report "write" with the stored errno. Once the stream is failed it stays failed, so later steps would set the same error again. That is harmless, since Simulink stops at the first error.

In mdlTerminate I close explicitly only when the stream still tests good. A stream that already failed was reported when it failed, and closing it again would replace a useful message with a vaguer "close" failure. If close() fails, I report "close". Then I reset the pointer. The destructor's Close() then sees file_ null and does nothing. I add the utility include for std::move.

Tests should cover four cases. A base name pointing into a directory that does not exist should stop the run in mdlStart with a "could not create data file" message and that path. A full device, or an injected fwrite failure, should produce the "write" message at the step where the write fails. A successful run should end with no error status and a complete file. A run that failed at write should not also report a close failure at terminate.